Today, if the per-user folder under the temporary folder is not this user's own, loading the engine stops with error 70. That happens when the folder belongs to someone else, is a link, or others may write to it, and the user cannot use the device until someone clears it. Loading should instead carry on in a folder of this user's alone. Error 5001 ("Unexpected error , please contact the developer …") also gives no cause, so support cannot tell what went wrong. It should end with the system's reason, for example when the engine path is a folder.

Right now this test file carries its own scaffolding in an anonymous namespace. There is own_folder(), which builds "doviv3-" plus geteuid(). There is environment_value, which sets or unsets a variable and restores it afterwards. There is bridge_fixture: it points TMPDIR at tmp/deeper inside a scratch folder, unsets XDG_RUNTIME_DIR, and records message boxes. Its TearDown unloads the engine, restores the host services and unsets TMPDIR. The file also has resource_one(). The NothingPlantedIsEverLoaded test walks through five planted layouts and expects each one to be refused with error 70 and a description starting "Unable to use the destination folder ". Those layouts are a base or engine folder owned by another user (root only), an engine folder with mode 0777, and a link in place of the engine folder or of the base.

That expectation is what is changing. The folder logic is moving into its own module, and GetTempFolder now just answers preferred_engine_base(). In that module, the folders are opened by descriptor with O_NOFOLLOW and checked with untrusted_folder. When the per-user base is refused, the process makes a fresh folder with mkdtemp in the temporary folder and remembers it, so later loads find the same engine file. So a planted base probably no longer ends in error 70. The rows of that test need rewriting around the new outcome, and I would rather not patch them here. I am taking the test out of this file. The planting cases probably belong in a test file of their own for the folder code, and that file needs the same fixture. That is the reason for moving the fixture into a shared header instead of copying it.

The shared header has to supply everything this file still uses. The GetTempFolder test still builds environment_value objects, and the remaining TEST_F cases rely on dir, messages, base(), engine_path() and the TearDown that unloads and unsets TMPDIR. The header probably also needs resource_one() and own_folder() for the folder tests. With the fixture and the planting test gone from here, the includes only they needed go too: cstdlib, functional, optional, pwd.h, and the direct includes of dll_interface2.h, host_services.h, engine_resource.h and the engine_library support header. I am keeping sys/stat.h, unistd.h, thread, atomic and chrono because other tests here may still use them. I still need to check that before dropping anything more.

The second change is in UnreadableEngineFileRaisesFiveThousandOne. Error 5001 is now built by unexpected_bridge_error, and when writing the engine file fails, the system's reason follows the text. In this test a folder sits where the engine file should go, so the file cannot replace it. The description then ends with ": Is a directory". That is strerror for EISDIR on glibc, which I expect, but the exact wording depends on the C library's messages. The number stays 5001 and EngineLoaded stays false.

I considered keeping the message fixed and logging the reason separately. But the description is what support receives, and a bare "please contact the developer" tells them nothing. Also, the old MakePrivateFolder declaration in the interface header goes away, so nothing here should keep referring to it.

The tests should pin down the full 5001 text, including the reason, for the directory-in-the-way case. In the folder tests, each planted layout should end with the engine either loaded from a fresh private folder or refused. Either way, nothing is loaded from the planted folder or from where a link points, and repeated loads in one process reuse the remembered fallback folder.